The CPU benchmark currently measures the message thread while it is driven by runDispatchLoopUntil, and that loop does not behave like the real program's message loop. The reported message-thread and process CPU numbers may therefore not reflect what users actually see. The warmup and the measured span should happen while the dispatch loop runs exactly as it does in the program, blocking between events, so that the numbers are representative. The output format should stay the same.

Right now main starts the SignalFeeder and then calls runDispatchLoopUntil twice on the MessageManager: once for the warmup and once for the measured span. Around the second call it samples cpuSeconds for RUSAGE_SELF and RUSAGE_THREAD plus a steady_clock wall time. My concern is that runDispatchLoopUntil is a timed helper, and it probably does not wait the same way as the normal runDispatchLoop, which blocks in poll between events. If it wakes up more often, the measured message-thread CPU includes overhead that the real program never pays, so the benchmark distorts the very figure it is meant to report.

So I run the real dispatch loop once with runDispatchLoop and use two nested juce::Timer::callAfterDelay one-shots. The first fires after the warmup and records the start values. The second fires after options.seconds, computes wall, process and message, and calls stopDispatchLoop. The callbacks run on the message thread, so RUSAGE_THREAD still samples the right thread. The captures are by reference, which is fine because runDispatchLoop only returns after the second callback has run. The variables become mutable locals with zero defaults, except wallStart, which starts at steady_clock::now(). Timer precision now adds a little jitter to the span, but wall is measured directly, so the reported rates stay consistent. Everything after the loop, from feeder.stop() on, stays as it is. A check should confirm that the run ends after roughly warmup plus seconds and that the reported wall time is close to options.seconds.